The session tests check start-up, server-run statements and SQLSTATEs, but not three things the library and real clients depend on. The first is that the catalog answers the library's own table-definition queries with the right type OIDs, modifiers, nullability, collation and persistence, with or without a database prefix. The second is that temporary tables land in the first database's pg_temp and can be reached by that name. The third is that malformed start-up packets, malformed messages and an SSL request are handled cleanly. I want tests that pin each of these down, so that a regression shows up as a failing test, not as a broken client or a crashed server.

Today this suite opens sessions, runs statements through RunSteps and checks tags or SQLSTATEs. It never looks at the catalog the way the library reads it, and it never sends bytes that break the protocol. RunSteps also carries its own small Step struct and decides by hand whether the expected string is a tag or a five-character SQLSTATE. WireResult probably already offers an Outcome() that returns the tag or the SQLSTATE, since other suites are moving to it. I'll turn the steps into plain pairs and compare against Outcome(), while still checking that the session is back to ready.

For the catalog, the most useful test replays the library's column query word for word, not a simplified one. I'll build it once, with a placeholder standing in for the database prefix. Then I run it with no prefix, with "cat". and with "CAT"., which also covers a prefix that differs from the alias only in case. The query text has a space after the placeholder before pg_catalog.pg_collation. I'll keep that space, because it matches what gets sent, and it checks that the parser takes it. The session asks for KelvoBinary results, so OIDs and modifiers come back as 4-byte little-endian integers, and I'll decode them with a small helper. I'll also assert that the OID column's type length is 4.

The type table is where the edge cases live. NUMERIC(18,3) must give the Postgres-style modifier (18<<16|3)+4, and VARCHAR(100) must give 104. The 4294967295 forms of NUMERIC and VARCHAR, which the library writes for unbounded lengths, must give -1. CHAR(1) must map to OID 18 and CHAR(10) to 1042 with modifier 14. Alternating NOT NULL checks both values of attnotnull, which arrive as a single \1 or \0 byte. Only the first column gets COLLATE "en_US", and the rest must report "default". relpersistence must be "p".

Temporary tables need their own test. A CREATE TEMPORARY TABLE in a session on "cat" and "two" must report cat.pg_temp through kelvo_database_of_table and kelvo_schema_of_table. The column query filtered on pg_temp must show VARCHAR(7) as 1043 with modifier 11 and persistence "t". The fully qualified name "cat"."pg_temp"."tmp" and the bare pg_temp.tmp must both reach the table. A binary count of 2 confirms that both inserts landed. A shared helper will create cat.kelvo and two.kelvo with IF NOT EXISTS, so that either test can run first.

For bad input, I'll use a table of raw byte strings. Some are sent right after the socket connects: a length below 8, a negative length, protocol 2.0 (expecting 0A000), an unterminated parameter, and a cancel request of the wrong size. Others are sent after a good start-up: a length below 4, a huge length, an unknown type, a query without its terminator, Bind with a negative count, a parameter past the end or a negative parameter length, Describe of an unknown kind, and an Execute that is too short. Each case must produce exactly one 'E' message at FATAL severity with the given SQLSTATE and then a closed socket. Both waits are bounded at 5000 ms, so a server that hangs fails the test and does not stall it. Afterwards a fresh session must still answer SELECT 41 + 1. The SSL request test reads the single 'N' byte directly from the socket and then finishes a normal start-up.

These tests lean on WireClient offering ConnectSocket, SendRaw, ReadUntilReady, WaitClosed, Fd, Startup and the Int32/Int16 encoders. I still need to check that each one exists, and add any that are missing. The sys/socket.h and cstring includes come in for recv and memcpy. Q moves above the fixture because the new helpers use it. I'll also make the wait loop for DROP DATABASE more compact while keeping its 100 tries with 20 ms sleeps.